The image reader finds barcodes by linking ZXing into our own process and running each symbology's search in an isolated child process with a time limit, restarting after any search that dies or hangs. This keeps a second decoder and its workarounds in our code, beside the barcode worker the rest of the product already uses. Barcode reading from a captured image should go through that same worker instead. Callers should still get each code's type under the same names and its text as UTF-8, and an empty list when nothing is found or the worker is unavailable.

Today ReadAll converts the BGR image to grey and repeatedly calls platform::RunIsolated with SearchFormats, under a 30-second limit. The child walks kFormats, writes an "S" record as each symbology's search begins and a "C" record per valid result, with the text in hex and four corner points. ParseFindings reads those records back, skips duplicates of the same type and text, and tells the loop where the last search began. If the child did not complete, the loop resumes after that symbology. All of this exists because ZXing 1.4 can fail an assertion when merging downscaled results for linear codes, and so that one bad symbology cannot take the process down.

I want to drop that machinery and hand the image to the LibBCX barcode worker. The worker already runs outside our process, so a crash or a hang in the decoder is its problem rather than ours. The hex record format, the per-symbology restart loop and the ZXing link all go away. I considered keeping ZXing in-process behind the isolation and just tidying it. That still leaves two decoders that can disagree, so going through the worker is the better choice.

The worker reads an image file, so I build an 8-bit grey BMP in memory: a 14-byte file header, a 40-byte info header, and a 256-entry grey palette. Rows are padded to a multiple of four bytes and stored bottom row first, which is why the height is positive. That is a third of the colour image's bytes and needs no encoder. I request the whole image by passing the region 0, 0, 100, 100 with mode 0, which probably means percentages; that is worth confirming against the LibBCX header. The result arrives on LibBCX's thread through a callback. A small Reading struct with a mutex, a condition variable and a done flag carries the codes back, and Read waits on it. If BCX_Recognition itself refuses, I return nothing without waiting. The wait has no deadline of its own, so whether LibBCX always calls back needs a look.

One LibBCX instance serves the process. It is a function-local static, created lazily and started once under a mutex, so concurrent ReadAll calls are serialized. Its socket name includes getpid(), which keeps it apart from the page's own barcode readings. If BCX_Create or BCX_Startup fails, I return an empty list and leave the state as it was, so a later call tries again.

LibBCX reports a type number, and callers compare type strings. I therefore map each number to the names ZXing's ToString gave, such as "QRCode", "EAN-13" and "UPC-A", plus "MaxiCode" at the end. Zero or anything past the table becomes "Unknown". Text comes back as UTF-16 and goes through Utf8Of. Some behaviour changes here. No corners are filled in any more, and duplicates are no longer filtered, so callers that relied on Barcode's corners need checking. The build also has to drop ZXing and IsolatedCall for this file and link LibBCX.

Tests should pin the BMP layout. An image whose width is not a multiple of four should produce the right stride, file size, palette and bottom-up row order. The type mapping should be checked at 0, at the last entry and past the end. A callback with an error should give an empty list, and a non-CV_8UC3 or empty input should give an empty list without touching the worker.